The save-slot benchmark reports how long a slot write takes and what the bare safe replacement of the same bytes costs. It does not report what a write request costs when the slot already holds the same text. That cost is wanted as its own counter, so the cheap path of an unchanged write can be watched over time.

BM_SlotWrite300Items times full slot writes for write_ms. It also times direct write_file_safely calls into a reference vector, and reports their median as safe_write_ms, which is the disk's share. Neither number says what happens when the writer is asked to write a save whose text matches what is already in the slot. In that case, as I understand it, the text is built and compared and nothing goes to disk. I'd like that cost pinned separately, in microseconds, because it should sit far below a millisecond.

I'll add a SaveSlotWriter and call write once outside timing, so the slot holds the text. Then I'll time 200 more identical writes, scaling now_ms differences by 1000, and report the median as unchanged_us alongside the other counters before the benchmark ends. It needs a fresh writer rather than reusing state from the timed loop, so it measures exactly the unchanged case. The header comment that lists the reported counters has to name unchanged_us too.